The font cache needs to record which characters each cached face covers, so that coverage can be looked up without opening font files again. Today the cache stores only faces and folders. A refresh treats the cache as current as soon as folders and faces are marked, even when coverage for some faces has never been read. Coverage should be recorded during scans and filled in at the end of a refresh. A cache missing coverage should be refreshed. Reopening the cache must not leave a stale "coverage ready" state carried over from an earlier connection.

In this file, holdsCacheSchema runs kListSchemaObjects through the connection and reads the "type" and "name" columns into a set of pairs. It refuses any file that still has kOldFaceTable, then checks that every entry of kCacheSchemaObjects is present. The coverage work needs the same kind of check for its own tables. Copying the column-table parsing a second time would be worse than moving it into shared helpers. So I plan a ListSchemaObjects that returns an optional SchemaObjectSet, with no value when the query fails or the columns are missing. Next to it goes a HoldsEvery that takes an array and a count. holdsCacheSchema then keeps only the old-table rule and checks the schema list against that set.

CacheDatabase gains a coverage flag that PrepareCoverage sets once the tables exist and their statements are prepared on the current connection. Prepared statements belong to a connection. OpenInDataFolder therefore has to clear the flag on entry, before any branch, so a reopened or switched connection never claims statements it does not have. Elsewhere, refreshFolder passes RecordFaceCoverage into the scan, refreshFolders calls CompleteCoverage after the sweeps, and isRecordedAsItIs also requires that IsCoverageIncomplete is false. The locating of files also moves out into a shared place that callbacks can use.

Tests should cover several things. holdsCacheSchema should still reject a file containing the old face table and one missing any schema object. A failed listing should still give false. hasCoverage should read false right after every OpenInDataFolder, including on reuse of the same object. A cache with faces but unread coverage should not count as up to date.